Converting YUV420 frames to RGB32 is slow. Each pixel goes through a scalar single-precision float conversion, and it does this even on CPUs that have SSE2. I'd like the conversion to use a vectorised path when the CPU supports it and fall back to the current path otherwise. The output must stay bit-identical to today's for every Y, U, V combination, so existing results don't shift.

Right now convert_yuv420_to_rgb32 walks every row. For each pixel it calls float_rgb with y[x] and the shared chroma u[x/2], v[x/2], then packs the result with rgb_word. That inner loop is scalar float work. To add an SSE2 version I first need a clean row-level unit, so I'll lift the existing inner loop unchanged into a plain row function with the signature (y, u, v, out, n). Then I'll add a selector that checks zq_cpu_get_caps() for ZQ_CPU_CAP_SSE2 and returns either the SSE2 row or the plain one. The converter picks its function once, before the row loop, and calls it per row with the same pointer arithmetic as today. This matches the existing cs_rgb32_rows_select pattern, and it keeps the header comment accurate: single precision, truncation, x starting at an even column.

Keeping the plain row as a separate function also gives the test a reference to compare against. The SIMD kernel has to reproduce float_rgb's truncation exactly, not round. So the test should cover every Y value, 0 to 255, along one row and sweep every U value across rows, with V varying per chroma sample. It should also use row widths that are not multiples of the vector width, such as 250 and 7, alongside a full width of 256, to exercise the tail handling. The test compares the two row functions' output word for word and skips when SSE2 is absent. convert_nv_to_rgb32 is a separate converter, and I'm not changing it here.